The program entry registers no fish-swap minigame. Its engine exists but is never looked up by name, so no level or screen that asks for "fishSwap" can start it. Register that minigame's engine at startup, the same way the other minigames' engines are registered.

Right now main() sets up the builtins and services, and it leaves a commented slot for minigame engines. The comment says each engine gets one registerGameEngine line, keyed by a Symbol and kept in alphabetical order, and it points to game/GameEngines.h. Nothing is registered there yet. The fish-swap engine provides fishSwap::makeEngine, which returns a new FishSwap, and its engine name is the Symbol u"fishSwap". Registering under exactly that name keeps the lookup key and the engine's own name in agreement.

The entry file needs to include FishSwap/source/FishSwap.h and game/GameEngines.h. The comment says the layers are linked by CMakeLists.txt, so the build file probably needs the FishSwap library too; I still need to check that. The registration has to happen before Framework::setInstance, because the script system starts there and may ask for engines. A test should confirm that looking up "fishSwap" returns the factory, and that the factory produces a FishSwap.